FrameBridge::ShowMenu builds the JavaScript values that describe a menu picture inline: the plain and highlighted images as RGBA byte arrays, and the list of entries with their top, bottom and pickable flags. That conversion is a self-contained piece of work buried in a long function. It cannot be reused by other code that needs to hand the same picture to the page, and it cannot be exercised on its own. I want the conversion to be usable outside ShowMenu, with the values passed to the page script left exactly as they are, so the menu keeps rendering and picking the same way.

Today ShowMenu defines a local lambda, pixels, that allocates a Uint8Clamped typed array of four bytes per pixel. It unpacks each ARGB word into R, G and B, forces alpha to 255, and stops early if the data pointer is null or the buffer is shorter than expected. After that, a loop builds a JS array of entry objects, each with top, bottom and pickable properties. It unrefs each field and entry after setting it. The two images and the entries array become the last three arguments to Call(m_menu, ...), and every argument is unreffed afterwards.

None of that depends on FrameBridge state except m_context. So I'll move it into a free helper that takes the JSCContext and the MenuPicture. It returns three owned values in fixed order: plain pixels, highlighted pixels, entries. A std::array of three pointers fits this better than a struct or out-parameters. The call site indexes it straight into args, and the existing unref loop over args still releases all three, so ownership doesn't change. That's why the file needs <array>. I'm keeping the lambda's per-pixel logic as it is: the byte order, the opaque alpha, and the bound check that stops on a null pointer or a short buffer. The page code probably relies on that layout.

Order matters. The helper must evaluate plain before highlighted before entries only if that matters for side effects, and it doesn't. What matters is that the array slots land in the positions the script expects, which are the seventh, eighth and ninth arguments. An empty entries list should still produce an empty JS array, not null, and a zero-pixel picture should produce a zero-length typed array. The helper also needs a declaration where other callers can reach it, probably in the header or an internal header. That is still to be decided.

A test should build a small MenuPicture with known ARGB values and a couple of entries. It should check that the returned typed arrays hold the expected RGBA bytes with alpha 255 and have length equal to four times the pixel count. It should also check that the entries array has the right length and that top, bottom and pickable come through per index.